Internal error reports currently name their source with old module tags such as "sdi/Circd1" or "sdi/Simelem", which are unclear. A single tag can also cover several unrelated source files. Reports should instead name the actual source file path, for example "sdi/edit/edit_delete.cpp", so a developer can tell at once where the fault was raised. The tests that check these reports need to expect the new names.

Today the internal assertion and case reports carry a short module tag. The tests in this file expect "sdi/Circd1: Internal Assertion" both for removing a stray element from the sheet and for set_new_line when a resistor is pending. The Capture helper strips the ", <line>" part, so only the tag and the kind remain to compare. Reports now name the file path relative to the sdi tree, so the expectations must move with them. Here "sdi/Circd1" splits into edit/edit_delete.cpp and edit/place_element.cpp.

I only update the expected strings. The counts stay as they are, one report in the delete test and two in the placement test. So do the later checks on circuit.head and the pending-element cleanup. Capture's trimming keys on ", " and ": ", and it should still work with paths, since they contain neither. A test should pin down the exact path per source file. That way, if code moves between files, the mismatch shows up instead of being hidden behind a shared tag.